Asking for a snapshot over the web API often waits for a freshly made picture even when a picture has just arrived. It also skips making one for a camera whose pictures have gone stale. A snapshot should come back at once when a picture is recent. One should be made only when the camera link is up and nothing recent exists. A camera that sends its own JPEGs should never get one made.

Today the /api/snapshot.jpg handler decides whether to ask for a picture from state_.liveVideo().tracks. That only says whether the camera sends coded video, not whether a usable picture exists. So a coded-video camera that is already being watched still triggers askPicture. The request then polls until newest() changes, up to 100 times at 50 ms. A camera without tracks never gets a picture made, however old its last one is. The handler also asks while the link is down, where no picture can come. What the handler really needs to know is how old the newest picture is. So I want WebState to stamp newestAt_ with steady_clock in publish(), under the same mutex as newest_. A newestAge() accessor returns that age, or 24 hours when there is no picture at all. The handler then asks only when status().link is "Up" and the age is over one second. I keep the timestamp in WebState rather than inside Picture, so the picture type itself does not change.

The glue needs a matching change. askPicture should do nothing when the camera's own JPEG came within the last 2000 ms. previewShown should clear a pending pictureAsked_ once such JPEGs arrive, so no stray encode follows. Tests should check four things: a fresh picture is returned without asking; a stale one, or no picture, triggers a request; a down link never asks; and a JPEG camera never has a picture made.